When a dialog such as the picture view holds no control that takes the focus, restoring its focus does nothing. Keystrokes then go elsewhere, and Escape does not close it as a cancel. Focus should always land inside the dialog, on the dialog itself if nothing else takes it.

Today `restoreFocus` takes the dialog's remembered `lastFocus` if it is still a child of the dialog. Otherwise it asks `GetNextDlgTabItem` for the first tab stop and calls `SetFocus` only when one exists. A dialog with no focusable control, probably like the picture view showing just a box or a "Load failed" message, is left with the focus wherever it was. Its keys, Escape among them, never reach it. The fix is to fall back to `hDlg` itself, so the dialog's own key handling turns Escape into its cancel. The alternative, quietly doing nothing, is exactly the bug.

I also want to skip `SetFocus` when the target already has the focus. Otherwise each restore sends a needless kill/set-focus pair, and it could loop if restoring happens from a focus notification. I should check where `restoreFocus` is called from.

A test should open a view with no focusable child, reactivate it, and send Escape. It should check that the view closes and that `GetFocus` is the dialog. Dialogs that do have controls should still restore their remembered control.